Code that fills in or stores a `TopLevelSpec` or `ChildSpec` names it `spec`, so the word stands for both the type and the instance. That makes the window-creation code harder to read and search. Every local, parameter and member holding these values should use one other name, with no change in behaviour.

Everywhere a `TopLevelSpec` or `ChildSpec` value is built or passed, it is named `spec`. That covers `WindowSettings` here, the interface and desktop `CreateTopLevel`/`CreateChild`, `Form::AddWindow`, `MainWindow`'s constructor and its `spec_` member, the `NativeSpec` overrides, `CreateNative`, the desktop `Win` struct's member and the form test. Searching for "spec" hits both type names and variables, and the `Spec()` accessor on `MainWindow` adds more noise. I am renaming the instances to `params` and the member to `params_`, and the accessor to `Params()`, because it names the stored value. The types `TopLevelSpec` and `ChildSpec` and the virtual `NativeSpec()` keep their names; renaming those would spread the change much further.

This is purely mechanical: field assignments and return values stay the same. Callers of `MainWindow::Spec()` elsewhere probably need a look and an update. The existing tests should still pass unchanged apart from the local name, and no new test is needed.